When the verification page previews a file that is not a picture, the placeholder only appears if the program can write its placeholder file next to itself. A copy installed in Program Files or run from a read-only share cannot write there, so the panel keeps showing the previous picture. The label still says "非图片文件", which is confusing. The placeholder should appear whether or not that file can be written.

Today VerifyPage::PreviewPicture handles a decode status other than Ok by writing PlaceholderPictureBytes() to PlaceholderFilePath(). Only if WriteWholeFile succeeds does it read the file back and draw it with DrawSqueezed. If the write fails, nothing is drawn, but the red name label and the resolution label are still set. The file is only a detour: the program already holds the bytes. I will keep writing the file where it always went, since something may still rely on its existence, but I will ignore the result and decode the in-memory bytes directly. I won't drop the write altogether, because that would change behaviour for installs that can write. Reading the file back when it can be written would also be wasted I/O.

The existing test pins down the old behaviour: a folder is placed where the placeholder file should go, and the panel is expected to stay unchanged. I will flip it. First I click notes.txt while the file can still be written and record the placeholder's samples. Then I click the bitmap and assert that the panel differs, so the comparison means something. Only then do I block the path with a folder and click notes.txt again. The panel should match the recorded placeholder, and the label text, red colour and "0*0" resolution should stay as before.